The client-file reader and writer work only on a single global answer store. To save, read or open a return, the caller has to install that store first. Tests written against these functions pass their data through hidden global state. That makes it hard to see which return is being saved, and easy to save the wrong one by mistake. I want reading, writing and saving a client file to act on whichever return the caller hands in. The file format and the messages should stay exactly as they are. The large-return tests should then name the return they save and reopen.

Today the header says WriteClientFile "writes the global store", and ReadClientFile reads "into the global store, which the caller created fresh". ReadPagesAndCounts, ReadClientFileAt and SaveClientFileAt follow the same pattern. In the large-returns test, the helper Written() takes no argument. It serialises whatever store is current, and the fixture sets that up behind the scenes. The round-trip test builds one ReturnFixture in a scope, saves it, then builds `again` and calls ReadClientFile(in). That only works because constructing the second fixture swaps the global. The out-of-room test relies on the same trick, both for `small` and in the forked child that fills `store`.

The cleaner approach is to make the store an explicit `TAnswer&` parameter, placed first, on every one of these entry points. A scoped global that the functions keep reading would still leave the dependency invisible. The header only forward-declares `class TAnswer`, so nothing new needs to be included there. The doc comments change to say "`store`" and "its ErrFlag" instead of the global. The default arguments for fileName and shortfall stay at the end, so existing call sites only gain one leading argument.

Every caller has to follow. In this file, Written gains a store parameter. The first round trip passes r.Store() when saving and again.Store() when reading, re-writing and saving to the print path. The old-file test passes small.Store() in the parent and *store in the forked child. The client-file tests can then use a plain TAnswer instead of ScopedAnswerStore. The CLI tests pass *store to SaveClientFileAt. One CLI test now calls a free GetTax where it used to call TAnswer::GetTax, and pulls in calc/RateSchedules.h for it; that probably follows from the same decoupling. The CLI binary's own load path, and the prior-year import that shares ReadPagesAndCounts, still need a look to make sure they pass the right store.

The tests should show that behaviour is unchanged. A saved return reopens with the same counts (NoOfSchedK and NoOf8949_F at 20) and the same DumpReturn output, and re-writing it gives identical bytes. A failed save still leaves the old file byte-identical and returns a non-empty error. The hand-written file still reads and writes back byte for byte into a store that no global points at.